GBK conversion is done separately in several places: the operation log keeps its own stateful encoder, and the INI-style reader builds fresh decoders and encoders each time. I want one shared way to convert to and from GBK, so every file uses the same rules and behaves the same.

Right now TLogFile holds a QStringEncoder named m_gbk, built from "GBK" and guarded by m_mutex. WriteLog has to call resetState before every encode so that an unpaired surrogate does not carry into the next entry. The settings code has its own Codec constant. There, decodeGbk makes a QStringDecoder, and encodeGbk makes a QStringEncoder and returns nullopt if the encoder is not valid or has an error. So the same codec is set up in two different ways, and the log's one needs that reset detail.

I'll move GBK into a shared core/Gbk with three functions. Decode handles reading. EncodeExact returns an optional and fails on anything that cannot be mapped. Encode is the lenient one for the log. A stateless Encode per call makes the member and the resetState call unnecessary, so the header loses its QStringEncoder include. The mutex stays, because it still serializes appends. A test should pin down that an entry ending in a lone surrogate does not change how the next line is written, and that EncodeExact still rejects characters GBK cannot represent.